File Uplink (F9) forgets the cached linked files and recalculates the open windows, but it never reads the linked cells from their files again. @LINK formulas keep their stored values and show N/A until something else loads the file. The update should read every cell the open worksheets link to, recalculate all of them, and leave the user on the sheet they were on. It should also be reachable from the command line.

Today MainWindow::Uplink clears the linked-sheet cache, walks the worksheet windows and runs RecalculateAll once for each in-use sheet among them. Recalculation takes @LINK values from each sheet's link table, and nothing refills that table from disk. A fresh @LINK therefore stays N/A, and B1 = link*2 comes out as 0. The logic also lives in the UI, so the command line can't use it. I'll move it into a core command, UpdateLinks, and have Uplink and a new --uplink action call it. For every in-use sheet that is not linkedOnly, it copies LinkTable(sheet), because loading a file could change the table. For each file it gets the row table from LinkedSheet and stores each named cell. Numeric kinds from kFormula through kInteger go through StoreLinkedNumber. Labels have their leading prefix character stripped. String formulas store their result. A cell with page ≠ 0, an out-of-range row, a missing cell or an error mark stores nothing. After that it recalculates every sheet and reactivates the current one.

The test saves a file with a number and a label. It then builds MAIN with links to A1*2, A2 and the missing C9, opens OTHER, and runs the update. It checks that OTHER is still current, that B1 is 84, that B2 is "hi", and that B3 is still N/A.